When the sidecar answers a request with HTTP 404, the retry loop treats it like any other failure. It keeps retrying and sleeping until the attempt limit runs out. A host that knows which operations exist gets nothing from those retries: a 404 there means a wrong path, a typo, and it should be reported at once. Hosts should be able to choose that 404s are not retried. Hosts that do not choose should keep today's retry behaviour. The host's wider say over a call should also be honoured throughout the request path, not only plain cancellation.

Today sendRequestWithErrorHandling checks cancelled() once on entry and again before every attempt and after every failed one. It also stops early when the sidecar has exited and when the failure is access-denied. Every other error, a 404 included, is logged and then goes through the backoff and attempt-limit logic. Nothing lets the caller say that "not found" is final. The other parts of the request path (get, sendRequest, startPriam, validatePriamPort) are moving to a per-call HostControl::Call and to interrupted()/interruptionError(). That makes a host interruption more than cancellation. So this function should open the same Call guard and use the same checks at all three points.

For the 404 short-circuit I want the cause of the failure itself, not a guess from the error text. sendRequest now records a FailureReason for each failed attempt, with kHttpNotFound kept apart from kHttpOther. I can read failureOf(error).reason right after the access-denied test and return error.Push(PRIAM_LOCATION) the same way. The condition has to be a HostControl that exists and has NotFoundRetried() false. Without a host control the loop stays exactly as it is. setNotFoundRetried(bool) passes the setting on to the control when one exists and does nothing otherwise. Where HostControl is declared and what NotFoundRetried() returns by default both still need a look.

Edge cases: a 404 on the very first attempt should come back with no sleep. An interruption that happens during the attempt should still win over the 404, because the interrupted() check runs first. Tests should cover that a 404 returns after one attempt when retries are turned off, and still retries to the limit when they are on or there is no control. Another 503 should keep retrying. An interruption between attempts should give interruptionError.